The live-feed and mixer-hold classes each carry their own copy of the same PulseAudio stream setup and teardown. Both build a float 48 kHz stream from a channel count and channel-map string, tag it with a role, the owning process id and, for the live feed, a group. Both install a state callback that wakes the threaded mainloop, and both release streams the same careful way. The copies are already drifting, for example in which callbacks get cleared on release. I want one shared way to create and release our own streams, so later fixes apply to every stream.

Right now PulseLiveFeed has an anonymous-namespace newStream that parses wanted.channelMap into a pa_channel_map and returns nullptr if parsing fails. It builds a proplist with roleProperty set to "capture-part", ownerProperty set to getpid() and groupProperty set to wanted.group, then calls pa_stream_new_with_proplist. In start() it then attaches a stateChanged callback that signals the mainloop, once per stream. PulseMixerHold has an almost identical newStream with role "capture-hold", no group property and a fixed name, plus its own stateChanged copy. The teardown is duplicated too. Each one clears the state callback, disconnects if PA_STREAM_IS_GOOD, unrefs and nulls the pointer. Only the live feed also clears the read callback.

I'll pull this into a small shared unit, probably a PulseOwnStream header, with a newOwnStream that takes the mainloop, context, name, channel count, channel-map string, role and an optional group. It creates the stream and installs the state callback itself, so callers no longer attach it. A matching releaseOwnStream takes the pointer by reference and nulls it. For the release I'll clear both the state and read callbacks for every stream. Clearing a read callback that was never set costs nothing, and it keeps the mixer hold correct if it ever reads. Passing the mainloop lets the state callback live in one place rather than as a file-local copy in each caller.

A template over the wanted struct would also work, since both have channels and channelMap. But the two structs differ in whether they carry a group, and a plain parameter list keeps the helper independent of either type. So explicit arguments it is. In the live feed I'll create both streams in a short loop over pairs of member pointer and name. The existing null check and stopLocked path stays as the cleanup when one of them fails. stopLocked then calls the release helper on record_ and playback_. The live feed still needs its own specOf for buffer sizing, so that stays local.

Edge cases: the group must be left unset when the caller passes none, so the mixer hold's proplist doesn't gain an empty group entry. The release helper must accept nullptr, because stopLocked runs after a partial failure where one stream was never created. Both creation failures, whether the map doesn't parse or the stream can't be made, must still come out as nullptr. Includes change as well. unistd.h and PulseHardware.hpp (and PulseModuleArgs.hpp in the mixer hold) are no longer needed in these files, and the new header takes over. The build has to pick up the new source file.

Tests should check that streams made through the helper carry the expected role and owner properties, and a group only when one is given. A bad channel-map string should give nullptr. Releasing a null pointer should be a no-op, and releasing a live stream should leave the pointer null. A partial start failure in the live feed should leave both members null.